The rule for filling in a missing audio format (rate 0 becomes 44100, no channels becomes two, a sample width of 0 or over 32 becomes 16 bits) is copied into the ALSA device code and the simulated input. Both should share one definition so they cannot drift apart.

Today AlsaPcm::Open copies the caller's format into a local `wanted` and patches it inline. A rate of 0 becomes 44100, zero channels becomes two, and a bit width of 0 or above 32 becomes 16. The simulated input has a private helper, Deliverable, with the same three rules, and the two copies already carry identical conditions. I want a single public function next to the AudioFormat declaration, where EncodeSample already lives. AlsaPcm::Open and OpenSimInput both call it, and Deliverable goes away. I am keeping the by-value signature that returns the patched copy. That way AlsaPcm::Open still only fills `wanted` and leaves the caller's `format` alone until the set_params attempts decide what was actually obtained.

While I am in the ALSA stream code, AlsaInput::Open and AlsaOutput::Open duplicate the open-and-size-the-block steps. fBlock and fBytesPerFrame move into the shared base, and a single OpenPcm helper takes the direction. A test should pin the defaults at the boundaries: bits 32 is kept, bits 33 and 0 become 16, a zero rate and zero channels are filled, and nonzero values pass through unchanged.